This header still uses the old #ifndef/#define include guard with a hand-maintained macro name. It should use the same one-line include-once form as other headers that have moved to it. The aim is to avoid macro names that drift or collide and to keep the style consistent.

At the moment the header is protected by a classic guard. CAMERA_MANAGER_CORE_PARAMETERTREEBUILDER_H is defined near the top, just under the descriptive comment, and closed by an #endif after the ParameterTreeBuilder namespace. The guard works, but the macro name has to track the file's location by hand. A copy-paste or a move can leave it stale or duplicated, and then the file is silently skipped. Replacing it with #pragma once at the very top removes that risk and matches the include-once style other headers probably use.

I put the pragma on the first line, before the comment, and keep the comment, the CameraListRules include and all the declarations unchanged. The trailing #endif has to be deleted along with its blank line so the file still ends cleanly after the namespace. I should check that nothing tests the old macro with #ifdef. A build that includes this header twice in one translation unit would confirm the guard still holds.